The library should build cleanly with clang, including under warnings-as-errors. Today the AVX2 kernel header reopens the namespace for the current ISA level as a plain, non-inline namespace, and clang objects to that. GCC builds must keep working unchanged at every ISA level.

The ISA header declares `inline namespace VESK_ISA {}` inside vesk, so in a translation unit built at AVX2 level, vesk::avx2 is first opened as inline. This header then reopens it as `namespace vesk::avx2`, without inline. GCC accepts that quietly. Clang probably flags an inline namespace reopened as non-inline, and a -Werror build then fails. The nested `vesk::avx2` shorthand could carry the inline keyword on the inner level as `vesk::inline avx2` in C++20, but I'm splitting it into `namespace vesk` plus an inner avx2 namespace. The inner one is prefixed with VESK_INLINE_IF_AVX2. That macro expands to inline only when VESK_ISA_LEVEL is 1, so at other levels avx2 stays a plain namespace, as it should.

The w64 and w128 declaration headers need the same treatment, for both avx2 and avx512. The clang cleanup also covers the GCC-only -Wmaybe-uninitialized pragmas and consteval helpers in the constants header. Making a namespace inline doesn't change mangled names, so symbols shared by translation units built at different levels should still link. The test I want is a clang build with -Werror at each ISA level, plus a check that the existing tests still link and pass under GCC.